The screen chart cannot be panned by dragging, and it lacks menu entries to zoom into a selection or return to the full view. Dragging should move the view without changing its width, stop at the table's ends, and count as one step for "back", not one per mouse move.

Today every view change goes through setClampedView. It clamps the view and returns early if nothing moved. Otherwise it pushes the previous X view onto m_history, trimmed to MaxHistory, and then shows and announces the change. A drag delivers many small moves. If each one went through setView, keepWidth would be false, so the span could be re-clamped. Each move would also push a history entry, so one drag would fill the history and back() would crawl through it. I'm adding dragView(view, firstStep) to ChartDocument. It calls setClampedView with keepWidth true, so the width is kept and the view stops at the ends. It passes firstStep as a new remember flag that defaults to true, so existing callers keep their behaviour.

The form side creates ZoomInput on the chart view, hooks up "放大所选" and "复原" (the latter calls home()), hands the input the document, and refreshes its limits on resize. A test should pin down three things: a multi-step drag leaves one history entry, so a single back() restores the pre-drag view; the width stays fixed at the ends; and a drag before the first load does nothing.